Opening an older-format vault gives no sign that it uses the older, weaker format, and the window offers no way to move it to format 2. When a file the password does open turns out to be damaged, the user gets no message saying so. I want the status bar to say when the open vault uses the older format. I want a Tools > Strengthen Vault Encryption... command that rewrites the vault in format 2 and keeps the legacy file beside it. A damaged file should get its own clear message, not the incorrect-password question.

The frame declares TakeVault, which empties the tree and detail pane and records the path and password. It also declares SaveVaultText, which writes changed text over the vault file and shows a failure message. Its status bar has the idle text and caps-lock panes, but nothing about the vault format. Every caller that opens a vault probably reads and shows it on its own. Because only a wrong password is told apart, a damaged file can end up behind the "incorrect password" question.

I will put the read-and-show step after TakeVault into one member, LoadTakenVault, that returns a VaultRead so each caller can decide what to say. Legacy vaults are read a piece at a time with ReadVaultRecords, so the whole text is never held beside its records. When the records are not a vault, that counts as a wrong password. When they ended early, it counts as damage. Format-2 vaults go through ReadOpenVault. On success the method rebuilds the tree, sets the loaded message and calls ShowVaultFormatNotice. A small helper turns Damaged, BadHeader and NoMemory into messages and leaves wrong-password and file errors to the existing question. The notice label is created lazily, placed first among the permanent status-bar widgets, and hidden for format 2. VaultFormatNotice exposes it so tests can check it.

OnStrengthenVault becomes command 32827. I am dropping SaveVaultText because saves should use the open vault's key. Its callers still need a look to confirm where that now happens. The backup dialog likewise takes a VaultRead reader and the open format-2 key, so it derives no key. Tests should pin down three things. A legacy vault loads with the "  Loaded database file 'legacy.kvf'..." text, m_vaultFormat Legacy and a visible notice saying "older, weaker". A format-2 vault shows no notice. Damaged files get their own message.